In an editable combo box, two things are wrong. Setting the text from code leaves the previously selected item index in place instead of selecting the item that has that text. Focus leaving the box after the user types an item's exact text gets reported as the user choosing that item and fires change events. Code relies on the item index, and leaving the box is not a choice.

Today TComboBox::SetText on an editable box blocks signals and only calls setEditText, so currentIndex stays at whatever it was. It should select the item whose text matches exactly, or -1 when none does. I'll add a small exact-match lookup, ItemOfText, and call setCurrentIndex with its result before setting the edit text. I use exact comparison rather than the non-editable branch's FindExact, whose matching I'd want to check.

The second problem comes from Qt. QComboBox probably wires the line edit's editingFinished to its own slot, and that slot picks the matching item when focus leaves and reports it as activated, which lands in UserChose. In HookLineEdit I disconnect editingFinished from the combo. The test sets "в брой" and expects index 1. It then clears the text, types "в брой", sends a FocusOut, and expects no events and index -1.